The table-line normalisation applies several rewrite rules in a fixed order, and each rule works on what the one before left. Nothing pins that order, so a reorder could quietly change the reduced output. The same holds for a table end on the page's very last line, which the first pass hands on separately. Both need tests. Separately, page reading keeps its own whole-file read path beside the shared file reader. That duplicates logic, and pages should simply be read through the common routine. The reduced output should stay the same.

The per-line normaliser, NormaliseTableLine, upper-cases table tag names and ends each cell or row end with "\r\n". It also strips blanks before ">", turns "<br />" and "&nbsp;" into blanks, turns tabs into blanks and turns div tags into blanks. The results depend on the order. "</td >" only becomes "</TD>\r\n" because the blank goes before the line end is added. In "\t>" the tab becomes a blank only after the " >" rule has run, so " >" survives. In "<div a>>" the div tag goes first and its leftover blank then meets the ">". In ">&nbsp;<br />" the "<br />" goes first, so ">&nbsp;<" is never seen. I want one table test of these cases, each printing its input on failure. It should also cover tags that must stay as they are: a non-table tag like "<a href=1>" and an already upper-case "<TR><TD class=...>".

The second concern is the first pass's last line. ReducePage keeps lastLine, the working text the first pass leaves, and gives it to ReduceTables. A page that ends with a header table and then a service table relies on that last line for its closing "</table>". I will check "</table>\n", a bare "</table>" with no newline, and an unrelated "<p>x</p>\n". In the first two, the table end should close the first service table after the skipped satellite table, so no "--->" block comes out. In the third I expect one block, which shows the test can tell the cases apart. I count the "--->" lines rather than compare whole outputs, so the test stays on this one point.

In the reducer source, ReadPageFile first tries a single read sized by std::filesystem and falls back to ReadFileBytes. That is a second read path that has to agree with the shared one in every case. It also brings in filesystem, fstream and system_error for that alone. I will call ReadFileBytes directly and drop those includes. Whether ReadFileBytes reads large files efficiently still needs a look, though the reserve on TempFileOut already avoids growth copies on the output side.

While there, I will merge the two back-to-back anonymous namespace blocks into one. This has no effect on behaviour.